The simulated AAX host logs each description call as text. It does not remember what the plug-in actually described. Tests can see that AddComponent or AddProperty was called. They cannot ask what the components contained, which meter ids a component listed, which process procedure it registered or in what order its properties came. The plug-in also clears its one component descriptor and reuses it for the next component, so reading the descriptor afterwards loses everything but the last.

The simulator should keep a structured record of the registration, with every component copied at the moment it is added. That lets tests check the description itself and not just the call log.

Today every description method in the simulator (SimCollection, SimEffectDescriptor, SimComponentDescriptor) only calls Record with a string of its arguments. SimPropertyMap does keep a values map, but it is a std::map. Iterating it gives numeric order, not the order the plug-in added properties. So the only way for a test to learn the structure is to parse the call log, and even that flattens things. AddMeters drops the meter id array entirely (its parameter is unnamed), and the process procedure pointer is reduced to "process" or "none".

I want each simulated object to hold a plain record of what it has been told. The collection's record gets the manufacturer name, package names, package version and the effects by id. The effect's record gets the name, categories, components, procedures keyed by proc-pointer id, properties and meter descriptions. The component's record gets its fields in declaration order as short strings, the meter ids, the native process pointer and that procedure's properties. Each class exposes its record through Kept(). The record types go in the header next to the classes.

The main subtlety is lifetime. The plug-in calls Clear on the component descriptor and reuses it, so an effect cannot keep a pointer to it. AddComponent has to copy the component's record at that moment, and Clear resets the record to a fresh SimComponentRecord. The same reasoning applies to AddEffect on the collection. I take the effect's record when it is added rather than holding the descriptor.

To reach the simulator object behind an IACFUnknown, I'll QueryInterface for the specific interface, dynamic_cast to the Sim class, and Release the extra reference straight away. I only read the object inside that call, and this keeps the reference counts balanced for UnbalancedObjects. A null unknown, a failed query or a foreign object just yields nothing, and the call is still logged.

Property order needs its own storage. I'll keep an ordered vector of pairs alongside the existing values map. When a property is added again it keeps its first place and takes the new value. RemoveProperty erases the entry from the vector too. SimPropertiesOf turns any map unknown into that ordered list, or an empty one. SimComponentRecord::Property gives tests a quick lookup with a fallback. Null name strings become empty strings throughout. AddMeters copies the ids only when the pointer is non-null, and it records the "Meters" field either way.

The test should build an effect, a component and a map through the factory. It adds property 60, then 11, then 60 again, and expects {60,2},{11,7}. It declares AudioIn and Meters with two ids, registers the process procedure with the map and adds the component. Then it clears, declares AudioOut and adds again. The effect's record must show two components: the first keeps its fields, meter ids and ordered properties, and the second has only "AudioOut 3" and no meters. After every object is released, the host must report no unbalanced objects, which confirms the query-and-release lookup leaks nothing.